Headless runs read and write the high-score ranking in the player's settings folder, the same as live play. A replay can then play differently on each machine, depending on what that machine has stored. Headless runs should start from the default ranking and save nothing. Anyone should also be able to keep the ranking in a file they choose with `--ranking FILE`.

Right now `LoadRanking` always opens the ranking key under `Root()` with `reg.CreateKey`, and `SaveRanking` opens it with `reg.OpenKey`. So every run, headless or not, uses the user's settings. Headless runs already take `kHeadlessSeed` so they repeat the same way. The stored ranking is still machine state that leaks into them, and a headless run can also overwrite a real player's scores.

I'll make the ranking module pick where it keeps the ranking. In `RunApplication`, just before `LoadRanking`, I choose the place. A non-empty `options.rankingFile` wins, even for headless runs. Otherwise headless runs keep the ranking in memory, and live runs keep it in the user's settings. For the memory place, opening the key fails, so the defaults stay and saving does nothing. `SetRankingRoot`, which tests use, has to keep selecting the user-settings place so those tests still behave.

While I'm here, the live seed will come from a separate `LaunchSeed()` helper instead of `host.NowMs()`. What that helper does still needs a look.

Tests should check three things. A headless run without `--ranking` gets the defaults and leaves no stored entries. A named file round-trips entries between a save and the next load. The place is set before `LoadRanking` runs.